The vertical bloom blur pass runs the same thirteen-tap pixel shader as the horizontal pass, even though its constant block holds only seven bilinear taps and leaves the rest at zero. Every quarter-size pixel in that pass does six texture reads that add nothing. The vertical pass should do only the seven taps it needs and give the same blurred result as now. Both directions should keep their current weights and offsets.

Right now `PostFXGaussianBlurShader` holds one `pixelShader` and two constant blocks. `DeferredRenderer::BlurBloom` binds that same shader for the vertical draw into `glowTargets[0]`, with `verticalConstants`. `BuildConstants` with `bilinearPairs` fills seven taps, the centre plus three merged neighbour pairs, and leaves the later ones at zero. The shader still reads all thirteen, so about half the vertical samples are multiplied by zero weights. The vertical block's first offset also carries z = 1 because its source holds square roots of the light. The vertical shader has to keep squaring that input, and the per-direction variant can do this as a fixed step. I have not checked how the current shader handles it; probably it reads the flag at runtime.

I'll compile the same GLSL file a second time with "#define VERTICAL 1" prepended, since `LoadPixelShader` accepts a prefix. Then I'll keep that build as `verticalShader` next to `pixelShader` and have `BlurBloom` bind it. I considered passing a tap count through the constant block, but that keeps a data-dependent loop in the shader. A second shader file would duplicate the kernel. The GLSL source still needs a look and a VERTICAL branch that loops seven times and squares the input. The horizontal path and both constant layouts stay as they are. A test should check that the vertical pass output matches the thirteen-tap result within float tolerance, and that the VERTICAL variant compiles.